When a step holds both an LED switch and an intensity change for the same set, the script conversion lets the intensity command take the step whole. The switch is lost without a word, and the check only reports a mismatch. Such a step should be refused outright, not silently changed.

Today, in the timeline/script check test, the example with "-On Blue" and "-SetIntensity Blue 5" in one set converts without error. The set-intensity command takes over the script command of its set. The check then reports a disagreement: the timeline sets Blue on at 0.0 ms, the script sets Blue intensity 5 at 0.0 ms. That mismatch is only a symptom, because the switch has already been dropped during conversion. I want the conversion to reject the set, so the caller sees "Sequence 1 cannot be converted into script commands (the log names the reason)." The refusal should also stop an upload before anything is sent, and the upload path already stops on a failed ConvertToScript.

The paste rules in the editor follow the same line. A pasted "-On" beside a "-SetIntensity(2)" should be refused with the message that an intensity change shares its step with nothing but a duration. Existing fixtures that mix the two in one step probably need rewriting. In this test I only change the expected message for that example and update its comment to say the switch is refused rather than lost.